Projectile, Sprite and Effect records can't be compared for equality. That makes it awkward to check whether two states of the game's in-flight objects match, for example when asserting in tests that an update left them unchanged. These three structs should support plain ==.

Right now Projectile, Sprite and Effect are plain aggregates with defaulted members: int16_t fields, bools, and a std::string Key in Sprite. They declare no comparison, so any code that wants to compare two of them has to spell out every field by hand. Those hand-written checks would silently go stale when a field is added. I'll give each struct a defaulted member operator== (C++20). The compiler then compares every member in declaration order, std::string included, and new fields are picked up automatically. A hand-written comparison, or a free helper that lists fields, would drift the same way, so I'm not using either.

The comparison covers everything, including inactive slots and fields like Age, Owner and Loop. So two entries that are both inactive but hold different leftover values compare unequal, and callers should know that. The project probably already builds as C++20, but that still needs a check. A test should pin down that equal copies compare equal and that changing any single field, including Key, makes them differ.